Today the station only learns that a driver was programmed before when its record is written, which is too late to warn the operator. I want a way to ask ahead of programming whether a barcode already exists in the store. If the store cannot answer, that should count as "not found" without raising a failure.

Right now RecordsWriter meets the store through write and flush, and storeOne with checkBefore emits programmedBefore after the fact. ensureTarget opens m_store on demand and always calls targetFailed with the last error when the open fails. That is right for writes, but a pre-programming lookup should not start the failure and recovery path just because the store is down. So I am giving ensureTarget a report flag that defaults to true, which leaves existing callers alone. The new check slot passes false, calls m_store.programmedBefore with an ok out-parameter, and closes the store when the query fails, so the next attempt reopens cleanly. It always emits checked with found and earlier, so the caller gets an answer every time.

RecordsQueue needs a matching queued check method and a forwarded checked signal, because the writer lives on its own thread. A test should cover three cases: an unreachable store gives found false and no failed signal; a known barcode gives found true with the earlier record; a query error leaves the store closed.